Loading a picture file reads the whole file into memory with no upper bound, so a huge or endless input can exhaust memory before decoding even starts. Picture files should be refused cleanly past a size limit, with the path in the message, as other loaders refuse theirs.

Today LoadImageFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. Only then does it check bad() and hand the bytes to Decode. Nothing caps how much is read, so an oversized file or a stream that never ends is swallowed whole. Scripts, effects, traces, model files and settings are all moving to the shared ReadBoundedFile helper. Picture loading should use it too, rather than get yet another hand-rolled read loop or a tellg-based size check, which does not work for a stream with no known size. I pass kMaxImageFileBytes as the limit, with a phrase naming what the limit means. If it is not defined yet, it has to be added where the other image limits live.

On failure I prefix the helper's reason with the path, so error still starts with the path as before. The exact wording now comes from the helper, so any test matching the old "cannot open the file" or "read error" text needs a look. The helper fills a std::string, so Decode gets a span built by reinterpreting its data as uint8_t. A test should check three things: a file one byte over the limit is refused with a path-prefixed error and out left as an empty Image; a missing file still fails the same way; a valid small image still decodes. The cerrno, cstring, fstream and iterator includes are no longer needed.